A few Search tests carry more setup than they need, which makes them harder to read. ForcedLinesThroughTheCornersInEveryImage builds temporary square lists just to check one expected blocking square. TimeAccount re-initialises the 15×15 board before timing checks that seem not to depend on it. It also tests the overspent match clock and the most-negative-clock case separately, when one account at the lowest value could show both. I want these tests shorter and more direct, with the same behaviour still pinned down, especially the guard against the match time wrapping around.

In ForcedLinesThroughTheCornersInEveryImage, each case decodes its four and block strings into square lists, fours and blocks, and then checks that every four square in the last search's first-move table points at the first block square, or -1 when there is none. Those locals are used only in that one check. The empty check can read the block string directly with *block. I can call squares(four) inside the loop and squares(block)[0] only when the string is non-empty. That keeps the same expectation with less state and avoids indexing an empty list.

In TimeAccount, b().init(15, 15) is called twice after setting params.timeoutTurn and before t.startTime(). The limits expected afterwards (5000/5000 and the spread over moves to go) are probably computed from params at startTime, not at init. The fixture also probably has a board already. I still need to confirm that init does not reset timeLeft or movesToGo in a way these checks depend on. If it does, the first block's expectations would change, so I will check this rather than assume. The later init that starts "a new game" stays, because it is exactly what checks that timeLeft and movesToGo return to kDefaultTimeoutMatch and kInitialMovesToGo.

The overspent case currently sets timeLeft to -20, checks that timeOver and timeOut(0) hold after startTime with checkCountdown at 1, and then separately sets INT_MIN to check that two start/stop rounds leave it at INT_MIN. Using INT_MIN from the start covers both: an account at the most negative value must stop at once, and it must not wrap to a full clock. That is the edge most likely to overflow in the limit arithmetic, so it is the stronger single test. The comment should merge the two statements. The closing assertion that timeLeft equals INT_MIN after the loop stays as it is.